ThreadSanitizer reports a data race in CUiWindow whenever another thread uses Queue to hand a call to the user-interface thread. Qt is not built with the sanitizer, so it cannot see Qt's own hand-over of the queued call. The report therefore points at the worker thread building the call and the UI thread running it, and sanitizer builds are noisy or fail. Queued calls should still run on the UI thread in the order they were queued, but without any sanitizer report.

Today Queue takes mutex_, checks open_, and passes the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor travels inside Qt's posted event. The worker thread writes the captured state, and the UI thread later reads it through Qt's internal queue. Qt is not instrumented, so ThreadSanitizer sees no happens-before edge between those two and flags a race. The mutex the worker holds while posting is never taken on the other side, so it does not help.

My fix keeps the call on our side in a std::deque named queued_, guarded by mutex_. The posted event carries nothing. It is a bare QEvent of a type registered once through QEvent::registerEventType, and it only signals that a call is waiting. In an event override, I take mutex_ before I look at the event, pop the front entry if the type matches, release the lock, and only then run the call. Running it outside the lock matters because the call may queue again. The lock pairing is what gives the sanitizer an edge it can see. Any other event type goes to QObject::event. Using a deque with one pop per event keeps the queued order as long as events arrive in posting order. I also clear queued_ in the destructor next to entries_. Any events still pending are dropped by QObject's destructor. If the deque happens to be empty when an event arrives, it is simply a no-op. The header needs the override, the new member, and an update to the mutex_ comment.

A test should queue several calls from a worker thread under TSan, check that none is reported, and check that they run in order on the UI thread. It should also check that Queue returns false once the window is closed.